The tray icon and the simple timer each carry their own copy of the same machinery: a hidden window that all instances of the component share, with a hand-kept reference count and its own bookkeeping for handing out identifiers and finding live instances. The tray icon also keeps a separate global map, counter and handler pointer beside its handler class. The two copies are a maintenance burden and may drift apart. Both components should sit on one common shared-window facility. The public behaviour of tray icons and timers has to stay the same, and the tests have to keep passing.

Today the tray icon header declares TTrayIconHandler as a TObject that owns a TUtilWindow and an unsigned refCount_ with AddRef and Release, and its member HandleTrayMessage routes WM_TRAYICON to an icon. Release never goes below zero. The simple timer header has a near-identical TSimpleTimerHandler. In the source, the tray keeps gHandler, gNextIconId and a LiveIcons() map as loose globals, and a TrayModule static deletes the handler at shutdown. This is the same pattern written twice. I want one template, TSharedWindow<T>, in win/SharedWindow.h. It holds the window, the count and the id-to-instance lookup, and each handler becomes an alias: TTrayIconHandler = TSharedWindow<TTrayIcon>, and the same for TSimpleTimer.

Because the handler is no longer a class of its own, the tray's window procedure can't be a member. I'm making HandleTrayMessage a free function with the HWND signature and befriending it so that it can call HandleCallback. The shared instance is passed a pointer to that function. The lookup becomes Shared().Find(wParam). The wParam still comes from a message that any process can send, so it stays a lookup and is never trusted. A function-local static replaces the heap pointer and the module destructor.

While I'm at it, the hooks move to TWindowSubclass. The accessors that exposed saved WNDPROCs (SavedAppProc and SavedOwnerProc) no longer fit that model, so they become AppHooked and OwnerHooked, which check that the hook exists and is Installed(). The install logic goes into a single HookWindows(). This file is also large. The mouse callback and click-timing code is going to TrayIconClicks.cpp, and the app-window hooks and minimising to the tray are going to TrayIconAppWindow.cpp. The helpers CursorPos and CurrentShift leave this file with them.

There are edge cases to watch. The timer's id_ should now start at 0 so that an unregistered timer has a defined id. The TaskbarCreated registration used to depend on the comctl32 version check in the module static. Where that registration now lives, and whether the check survives, still needs a look. So does whether SharedHandler() still returns nullptr when no icon exists, as its comment promises. The tests should pin down that WM_TRAYICON sent to the shared window reaches the right icon and that an unknown id is ignored. They should also cover a fake notification area that refuses a duplicate add or a change to an icon it doesn't hold, and that WM_TIMER routes by the timer's Id(). Popup-menu tests should end the menu from inside its own loop and not on a racy timer.